When the programme starts with the picture pane already shown, the window opens at its full preferred size even if the screen is smaller. On a 1024x768 screen it can run past the bottom of the usable area, so part of the window and the title bar's room are lost. The window should open inside the screen's free area whenever the screen is at least as big as the window's smallest size, with every text still shown whole, in English and French.

Right now, when a form gets its binding, the window is resized to its sizeHint expanded to its minimumSizeHint. The comment there says adjustSize is avoided on purpose because it would cut the window to two thirds of the screen. Nothing limits the result by the screen, though. With the picture pane visible at start the preferred height grows, and on a small screen the window opens taller than the available geometry. The fix belongs in that same place. I compute the size the same way, then bound it by the screen's availableGeometry minus a fixed allowance for the frame, meaning the title bar and borders. I only bound it when that room is at least the minimum size hint. If the screen is too small even for that, shrinking would squeeze the layout below its minimum and clip text, so in that case the window keeps its preferred size. The allowance is a guess at window-manager decoration, but it stays consistent within the test.

A screen can be missing, so I guard the QScreen pointer and fall back to the old behaviour. The file also needs the QScreen include.

The test turns on the pane through the graph menu and picks a language. It then skips unless the screen's free area is at least as wide as the smallest width, has at least 40 pixels more height than the smallest height, and is no taller than 800 pixels, so it really only runs in the small-screen run. It copies the saved settings to a fresh folder and restarts the programme from them, so the pane is shown at start. It checks that the pane is visible and that the window fits with 40 pixels to spare in height, then runs expectTidy with a small-screen name for each language, so no label is cut.